The mouse label, the flat button and the picture speed button each declare their own OnMouseEnter and OnMouseLeave handlers and each has its own copy of the same overridable firing steps. I want this shared by all three, so that adding or fixing pointer enter/leave behaviour happens in one place, and so that every control still reports itself as the sender.

Right now TabcCustomMouseLabel, TFlatButton and TabcCustomPicSpeedBtn each declare two public TNotifyEvent members, OnMouseEnter and OnMouseLeave. Each also has protected virtual FireMouseEnter and FireMouseLeave methods that call the handler, if one is set, with `this` as the sender. The bodies are the same in all three. I'll move the pair of events and the two virtual fire steps into a small mixin in the toolkit's button header, next to PointerPresence. The mixin's constructor takes the sender QObject, and each control passes `this` in its initializer list. I'm choosing a mixin over adding these members to TLabel or GraphicControl, because not every control of those kinds has pointer events. Since the fire steps stay virtual, subclasses that override them probably keep working, but I still need to check the overrides and callers in the rest of the project.

One edge case is the sender. It has to remain the widget itself, so I'll store it as a QObject pointer, delete copying, and give the mixin a virtual destructor. The header will need the events include for TNotifyEvent. While I'm in this code, I'll also replace trackedFace and its Face enum with trackedState, which takes the per-control up, pressed and latched values and collapses the duplicated switch statements in both buttons. A test should check that entering and leaving fires each handler exactly once with the control as sender. It should also check that tracked state is the latched value when Down, the pressed value when the pointer is inside, and the up value otherwise.